Today each agent polls only the stations whose address hashes to its own `--shard K/N`. If one agent stops, its stations go unpolled until it comes back. When several agents share a history, another agent should pick up a stopped agent's stations within a bounded time and hand them back when it returns. The lease length should be settable with `--lease-ms`. Separately, readings should be held in memory while the history cannot be written. The amount, set by `--buffer-minutes`, should be counted in minutes of polling the whole directory rather than a fixed default.

Right now `reloadStations` walks `fleet::stationsFromStore(store)` and keeps only the stations where `shardOf(station.address, m_options.shards) == m_options.shard`. It records tags and sites for those stations only and passes that list to `m_poller.setStations`. The assignment is static. Nothing in the agent notices that a peer has gone, so a stopped agent's shard stays dark. The history store is also built with default options, so how much it buffers has nothing to do with the size of the fleet.

The agent already opens a `history::StationLeases` table next to the history in `openAlarms`, which the alarm engine uses to decide who evaluates a station. I'd rather reuse that table than invent a separate heartbeat scheme. A new `PollLeases` helper, living in a new header, will hold a station's lease while this agent polls it. It prefers its own shard and takes over stations whose lease has lapsed. It emits `heldChanged` when its set changes. The new `--lease-ms` value feeds both this helper and the engine's `leaseTtlMs`.

One catch: if polling and alarm evaluation held leases under different names, the agent could end up polling a station while its own engine was refused the lease for it. So I'll mint one holder with `StationLeases::newHolder()` in `openAlarms` and hand it to the engine through a new `holder` option. The engine keeps its own name when that option is empty, so the console is unaffected.

In this file, I'll keep the whole directory in `m_directory` and record tags and sites for every station, because a taken-over station needs them too. Choosing which stations to poll moves into `applyStations`. It uses the held set when `m_pollLeases` exists and falls back to the shard hash otherwise, for example when the lease table fails to open. `reloadStations` passes every address to the lease helper and then applies. In `start`, the helper can only be built after `openAlarms` has set `m_leases`, so there it gets the addresses, applies once, and starts.

The buffer size comes from `bufferSamples(m_options, m_directory.size())`, with a floor of 100,000 samples. That depends on the directory being loaded before `start` opens the history, which probably holds, but I need to check the order. On shutdown I'll stop the helper and call `m_leases->release(m_holder)`, so a peer takes over at its next renewal instead of waiting for the leases to lapse. That happens after `m_alarms.reset()` and before the history closes, and the member order keeps `m_leases` alive longer than both users.

A few edge cases need care. `heldChanged` can fire while the poller is running, and `setStations` must cope with that. If `setStations` runs on every reload, it may or may not cause churn. Releasing everything at shutdown also drops the engine's leases, which is what we want here. Tests should pin the new option bounds: `--lease-ms 500` must be refused with "--lease-ms needs 3000", and `--buffer-minutes 0` with "--buffer-minutes needs 1 to 1440". Beyond that, it's worth covering that two agents sharing a file split the stations by shard, that one takes over the other's stations after that agent releases or lapses, and that `bufferSamples` never drops below its floor.